When a call into our bindings is refused, the TypeError gives only the runtime's generic "wrong arguments" text. It does not say which argument was wrong, what type it should have been, or what type it was. Passing a keyword argument of the wrong type gives the same vague message. Overload choice has a second problem: an int goes to the first overload it can convert to, so it can land on a float overload even when an int overload exists.

Refusals should name the argument the way Python does, for example "argument 'x' must be float, not str", for each overload that takes that many arguments. Values that fit an overload's types exactly should win over values that only convert.

Today `choose` walks the overloads in order and runs the first one whose `matches` accepts the positional arguments. If none does, it calls `raiseWrongArguments(a.args, site())`, which produces only the runtime's text. A keyword argument for a defaulted parameter that fails its holder's `check` goes down the same path. A conversion that fails later is passed to `nameArgumentOfTextError`, which only handles a UnicodeEncodeError. Any other error, such as a TypeError from a colour item that is not a number, reaches the user without naming the argument or the function. Because a float check also accepts an int, "first match wins" sends an int to an earlier float overload.

For the wording, each parameter needs a Python-facing description of what it takes. That is a different thing from the C++ signature text, so I need an `expectedText<P>` helper. `ArgsOf` should hold a table of pointers to these functions. I end the table with a nullptr so that a function with no parameters still gets a valid array. A shared `refusalText(name, expected, given)` then builds the "argument 'x' must be float, not str" phrase. `raiseRefusedArgument` prefixes it with the function name, giving for example "plinx.project.XControlPointData(): argument 'x' must be float, not str".

For the case where no overload fits, a cold, non-inlined `refuse` asks each overload to add a refusal. An overload adds one only if it takes the given number of positional arguments, that is, if the count lies between `requiredCount()` and its full `count`. It finds its first parameter whose holder's `check` rejects the given object. The checks should leave nothing pending, but I clear the error state anyway. If exactly one refusal results, that argument is named on its own. Otherwise the runtime's text is raised with all the refusals appended, so `raiseWrongArguments` gains a refusals parameter that defaults to empty. The keyword path clears any pending error and raises the named refusal directly, because there it knows exactly which parameter was refused. `nameArgumentOfTextError` becomes `nameArgumentOfConversionError`, which also prefixes a pending TypeError with the function and argument.

For overload choice, I considered reordering overloads at registration, but that cannot tell an int from a float at call time. Instead I do two passes. The first pass runs the first overload that both matches and `fitsExactly`. That requires a `Binding::fitsExactly<T>` per argument type, which still has to be written alongside the conversions. The first pass also remembers the index of the first overload that matched only inexactly. If no exact fit exists, a second pass runs that remembered overload. It must call `matches` again, because later overloads' checks overwrote `a.toCpp` in the meantime. When there is only one overload, I skip all of this: one `matches` call, and no extra cost on the common path.

Edge cases to watch. When a positional index is past `a.count`, `fitsExactly` treats that parameter as fitting, and `firstRefused` never looks at it. A refused index that equals the parameter count means the overload added no refusal. Bools, int subclasses and numpy scalars should still be accepted by float parameters through their checks; the conversion code elsewhere is being widened to match. The error for a refused item should stay "its items must be floats, not str", now prefixed with the function and the argument.

Tests should pin down four things. A single-overload float parameter given a str produces the named message. A keyword argument of the wrong type produces the same message. A function with an int overload and a float overload, called with an int, runs the int overload, and called with a float, runs the float overload. When several overloads share the same arity, the message lists one refusal per overload after the runtime's text.